When field 5 of a record that carries a date field is empty, the Insert Text dialog falls back to the plain text edit. The date picker appears only when the field already holds a valid YYYYMMDD date, so a user with a blank date has to type the date by hand in the right format. An empty date field should get the picker too. Opening and closing the dialog, or pressing Insert without choosing a date, must leave the file untouched. Any date the user actually picks, including the one the picker already shows, should be written.

Today RefreshSubfieldList computes an optional date only when the record has a date field, the field number is 5 and the field is not locked, and only if fieldDate parses the source bytes. dateMode_ follows whether that optional holds a value. An empty field yields nullopt, so the dialog shows the subfield list and text edit instead of the picker. Once in date mode, both UpdateTxtRecordDateTimePickerExit and valueToWrite take whatever the picker shows as the value.

So I need to turn on date mode for an empty date field as well: the same date-field condition plus editSourceBytes_ being empty. The hard part is that in this case the picker's date means nothing. It is whatever the QDateEdit held before. If I just widen dateMode_, then leaving the picker (editingFinished) or pressing Insert would quietly write that leftover date into a field the user never touched. That would be a real modification of the file without any intent behind it.

I'll track intent with a dateChosen_ flag. It starts true when the field already had a valid date, since the picker then shows the field's own value and writing it back is harmless. It starts false for an empty field. The user sets it by changing the date, through dateChanged, or by clicking or activating a day in the calendar widget. I connect the calendar signals too because picking the date the picker already shows fires no dateChanged, and that pick is still a choice. To keep my own initialisation from counting as a choice, I set the date inside a QSignalBlocker. For the empty case I don't call setDate at all, so the picker keeps its current date as a starting point.

The uses follow from that flag. UpdateTxtRecordDateTimePickerExit returns early while nothing is chosen. valueToWrite gives back editSourceBytes_ (empty) in date mode until a date is chosen. InsertTextRecordButtonClick, in date mode with nothing chosen, just accepts the dialog and returns false, because nothing was written. That matches the header's contract that the return value means "written", so I'll extend that comment. An alternative was to seed an empty field with today's date and treat it as a value. I reject it because it writes data the user never asked for.

Edge cases: locked fields still never get the picker, since dateField includes !locked. A field holding a non-date string is unchanged: date stays nullopt, the bytes aren't empty, and the text edit shows as before. Re-opening the dialog resets dateChosen_ on each refresh. The header needs the new member with a comment, and the source needs the QCalendarWidget include.

The test should clear field 5 of a type-10 record and open it. It should then assert date mode, a visible picker and a hidden text edit. Running the picker-exit handler and pressing Insert should close the dialog with the loaded bytes unchanged and FileModified still 0. Then setting a date and pressing Insert should write "20240305". After clearing the field again, emitting the calendar's clicked signal for the date already shown should also write it. That last step pins down the case where nothing about the date actually changes.